Some sources no longer match the project's formatting style: in the host protocol test, includes are out of order and several lines run past the column limit. Elsewhere, a short host function is split over three lines where the style keeps it on one. Every file should come out of the formatter unchanged, so later reviews show only real changes. Behaviour must stay exactly the same.

In the test that drives `StandInWindow` and `GlutHost`, `<functional>` comes before `<cstdint>`, which breaks the sorted include block. Three lines are too long for the configured limit: the `title_changed` branch in `run()`, which parses the number from the window title with `std::stoi`; the `in_order_` check in `check_frame`, which compares the frame size with `shown_.size()` and requires the value to grow; and the case for "the wait for input without a time limit" in `AStopEndsEveryWaitOfTheLogicThread`. In the host source, `GlutHost::tell_critical` has a one-statement body that the style allows on a single line, but it is spread over three. None of this changes what the code does. It only adds noise whenever the formatter runs over these files.

I would rather run the project's formatter over the files than fix the lines by hand. That way the result matches its own choices for wrapping the `&&` chain, indenting the lambda in the initializer list, and collapsing short functions, and a later run leaves the files alone. The edit must be whitespace and include order only. It must not touch the `find(' ') + 1` parsing, the comparison order in `in_order_`, or the lambda bodies. Other files may need the same treatment, and I still need to check them with the formatter. The existing tests should pass untouched, and a second formatter run should produce no changes.